When reading a rollback journal, only one location per page number comes back. Earlier images of the same page are lost, including the several transactions' copies a persisted journal keeps. Callers that want to recover or inspect older page states need every saved image, in file order, with duplicates kept.

Today read_journal_pages fills a std::map<uint64, uint64> keyed by page number. A page saved twice in the journal can therefore keep only one offset, and the rest are dropped. That loses older page images. A persisted journal (journal_fault::persisted) holds records from several transactions, so it is the case where this matters most. I don't want to change the map's meaning, because existing callers rely on one entry per page. So I'll add an optional std::vector<uint64>* images that defaults to nullptr and receives the data offset of every record read, in file order. Passing null keeps current behaviour, and no existing call site has to change.

The implementation has to append at the same spot where each record is accepted, before any deduplication into the map. It must also follow whichever sector (512 or 4096) was chosen for persisted journals, so the vector and the map agree. If nothing is found, the vector should probably stay empty. A test should journal one page twice and check that both offsets appear, in order, while the map still holds a single entry.